Interned strings cost too much memory. Every distinct text kept by the string-interning type holds a reference count, a hash and a standard string object. Longer texts also need a second heap allocation for the characters. Configurations with around a million tags intern a million names, so this overhead adds up. Each interned text should take a single allocation that is as small as possible, with a short name fitting in one small heap chunk. Behaviour must not change: the exact bytes are kept, including embedded NULs, `c_str()` stays terminated, and equal texts still share one handle.

Today `PString::Entry` holds an `std::atomic<long>` reference count, a `size_t` hash and an `std::string`. `Intern` allocates it with `new`, then assigns the text into the string member. Table lookup compares `slot.entry->text == text`. `c_str`, `View` and `Length` all read through that string, and `Release` frees the entry with `delete`. So each entry carries a whole string object, and any text beyond the string's inline capacity needs a second allocation. With a million interned names, both the per-entry header and the extra allocation matter.

I want one allocation per text. It holds a compact header followed directly by the bytes and a NUL. The header keeps only what is needed: a 32-bit reference count, a 32-bit length, and the `size_t` hash. That is 16 bytes, and I'll pin it with a `static_assert` so a later member addition can't silently grow it. A short name then fits in one 32-byte heap chunk.

I considered other layouts. A flexible array member isn't standard C++. Keeping a separate `char` buffer behind a pointer still means two allocations. So the bytes go right after the header and are reached through `this + 1`. A `Make` factory gets raw storage from `::operator new` sized for the header, the text and a terminator. It placement-constructs the header, copies the bytes and writes the NUL. A matching `Free` runs the destructor and calls `::operator delete`, and `Release` must use it instead of `delete`.

The accessors become `Text()` and `View()` on the entry. The table lookup compares `View()` against the probe, and the public `c_str`, `View` and `Length` read the header and the trailing bytes. Narrowing the count to `uint32_t` touches every place that names its type. The local in `Release`'s compare-exchange loop must be `uint32_t`, and `AddReferences` now casts its count to `uint32_t` rather than `long`.

There are several edge cases. Because the length is stored rather than derived from the terminator, embedded NULs survive and comparisons stay byte-exact. I skip the `memcpy` for empty text but still write the terminator. A text longer than `UINT32_MAX` bytes can't be represented, so `Make` throws `std::length_error` for `UINT32_MAX` bytes or more, which needs `<stdexcept>`. `Intern` calls `Make` before `Insert`, so a throw leaves the table untouched. Whether a thrown exception from `Intern` is acceptable to every caller probably needs a look. Alignment is fine: the trailing bytes are `char`, and the header size is a multiple of its own alignment. The `static_assert` also needs the complete `Entry` type, which this file has.

A test should cover lengths on both sides of 8 and 16, plus 1, 100 and 5000, each with a NUL in the middle. For every length it should check four things: `View()` returns the exact bytes, `Length()` is right, `c_str()[length]` is the terminator, and building from a `std::string_view` yields the same `Handle()`. A string one byte shorter must not compare equal, so a prefix can never be matched by mistake.